The project list still talks about "this Mac". The empty-list hint says "No projects on this Mac yet" and the section header says "Not on this Mac (N)". The app also runs on other systems, so on those machines this wording is wrong and confusing. The visible text should refer to "this computer" instead. It should match the rest of the app, which is being reworded the same way.

ProjectListView hard-codes two user-facing strings with "Mac" in them. One is the hint set in the constructor. The other is the title that sync() builds for notOnMacHeader_ from the size of store_.notOnMacRows(). Other places are getting the same rewording: the Store's fallback machine name, the offline notice, the folder-problem message and the status report. If these two keep "Mac", the list view will be the odd one out. I only change the text to "computer" and keep the count formatting exactly as it is. The header still reads "Not on this computer (" plus the number plus ")".

I leave the identifiers alone: notOnMacSection_, notOnMacHeader_, notOnMacRows, showNotOnMac. Renaming them would spread into the store and probably its saved settings, for no visible gain. The loose-folder tooltip doesn't mention the machine, so it stays as it is. Any test that checks the header title or the hint text probably needs its expected strings updated, and should confirm the count suffix is unchanged. It is also worth searching the rest of the UI for any remaining "Mac" wording.